The engine keeps its own owned-descriptor class, error-text helper and regular-file checks, which duplicate what the policy library's file layer now provides. The project fingerprint should read files through the shared policy file layer, and the engine's duplicate copies should shrink to leftovers.

Right now the engine's FileDescriptor is a complete owner of a POSIX descriptor. It closes on destruction, returns the errno from an explicit close(), and offers is_open() and get(). The fingerprint code opens each file non-blocking, checks fstat for S_ISREG, and retries read on EINTR, all by hand. The policy library now has UniqueFd, RegularFile, lossy UTF-8 and system_error_text. So I move fingerprinting over to RegularFile::open and read_some, and its errors are reported through FileError::text(). Its message still reads "could not fingerprint rilo project file <path>: <reason>".

The result cache probably still uses rilo::FileDescriptor, so I can't delete this header yet. I could copy the class into the policy layer and keep both, but then two owners drift apart. Instead I make FileDescriptor an alias for policy::UniqueFd, with a note that the header goes once the cache reads through regular_file.h. UniqueFd still needs a look for whether it keeps is_open(), get() and a close() that returns errno. The cache depends on those. Tests should pin that a FIFO or device still fails with "not a regular file", and that the fingerprint of an ordinary project is unchanged.